Config written to the Service object and read back should come out the same as it went in. Today the writer and the reader are two separately shaped helpers: `put` takes a value, while `get` and `getFloat` take an output field. So nothing keeps the two directions in step, and no test checks a round trip. A mismatch in attribute numbers, types or scaling would go unnoticed.

I want a guaranteed round trip for name, system ID, durations, sizes and ID lists. A float duration such as 59.9 seconds should read back truncated toward zero to whole seconds. Regressions here corrupt service configuration silently.

Right now `ConfWriter` exposes `put<D>(attrib, value)`, `text` and `array` with by-value or const parameters. `ConfReader` exposes `get<D>(attrib, out)`, `getFloat(attrib, out, factor)`, `text` and `array` taking output references. Because the signatures differ, the writer and reader cannot be driven by one shared description of which attribute maps to which field. The mapping probably lives in two places that can drift apart. I want both structs to offer the same vocabulary: `num<D>(attrib, field)`, `scaled(attrib, field, factor)`, `text(attrib, field)` and `array(attrib, field)`, each taking the field by non-const reference. Then a single mapping can be instantiated over either struct. I still need to check how `writeConfigToServiceObj` and `readConfigFromServiceObj` call into them and adapt those callers.

For scaling, the reader keeps its semantics. It reads the float, truncates toward zero, clamps non-positive values to 0, and multiplies by the factor. The writer's `scaled` divides the field by the factor before converting to float, so a millisecond duration like 120000 is stored as whole seconds. On the array side, the writer copies the field and clears it to `EDataType_ID` when its type differs, so the stored attribute always carries ID type. The reader's `num` now checks `rc` before the fetch and again before assigning, rather than returning early. The behaviour is unchanged, but the shape matches `scaled`'s reuse of `num`.

The test should create a Service object in the store and write a `ConfigData` under the store lock. The config needs a name, a system ID, a `HistSwapTime` of 120000, a `FileSwapSize` of 4096 and one filter ID. Reading it back should return every value intact. It should then overwrite attribute 25 directly with 59.9f, re-read, and expect `HistSwapTime` to be 59000. That pins down truncation rather than rounding, and it confirms the attribute number and factor for that field.